The download dialog, the rule discovery frame, the vote history screen and the simulation screen each run their background work with hand-made thread code. Each has its own cancel flag, join logic, finish hand-off to the UI thread and, where needed, progress polling or UI-thread prompting. The copies differ in small ways: the download dialog spins the event loop in its destructor so a worker waiting on a message box can finish. These screens should share one background-work behaviour for start, cancel, progress, finish and close, so that closing a screen mid-run is handled the same way everywhere.

Today the download form owns a raw `std::thread` in `m_worker`, a separate `m_linkCancel` token, and the `m_running` flag. Both start paths, `btnStartClick` and `RunLinkFetch`, first join any old worker. They then spawn a new thread, which queues `Finished` or `LinkFetchFinished` back to the form with `QMetaObject::invokeMethod`, and those handlers join the thread again. The destructor cancels the vendor download and the link token. It then pumps `processEvents` in 20 ms slices while the worker is joinable and `m_running` is set, and only after that joins. The pumping exists because the worker can be blocked inside `FormThreadPrompter`. That file-local class routes every `Message`, `AskYesNo`, `AskOkCancel` and file dialog through `OnThreadOf` with a `BlockingQueuedConnection`, so joining without pumping would deadlock.

The other screens repeat the same idea in their own shapes. The rule discovery frame has `m_cancel` plus `JoinWorker`. The vote history screen uses a `QPointer` guard to drop late progress and finish calls. The simulation screen polls two atomics from a 50 ms `QTimer`. None of this is wrong in isolation, but it is four copies of the same lifecycle. The download copy is the most fragile one, because it relies on `m_running` being cleared at the right moment for the pump loop to end.

I want each screen to hold one task object, `m_task`. The work runs through `Start(work, onFinished)`, and the finish callback receives the work's return value on the UI thread. `Cancel()` handles the button, `Token()` is the cancel token handed to the job, `ReportProgress` and `SetProgressHandler` carry progress, `Running()` is used where the screens need it, and `CancelAndWait()` covers teardown. The prompter marshalling belongs next to that, so I move it out of this file as `UiThreadPrompter` in frame/ui. That lets other screens that need to ask the user from a worker reuse it. I prefer this to a shared base class for the forms, because the forms differ in base type and in what they do on finish, while composition keeps each form's finish logic where it is. With the result returned by value, the link job's `LinkFetchReport` and the vendor `VendorDownloadResult` no longer need to be captured into a queued lambda by hand.

The delicate part is the destructor. `CancelAndWait()` has to keep answering the worker's blocking prompter calls while it waits; the new comment says the wait answers its asks. It also has to drop the finish callback, because the form is being destroyed. I still call `m_download->Cancel()` first, since the vendor download has its own cancel that the task token does not reach. `btnCancelClick` keeps that call and replaces `m_linkCancel.Cancel()` with `m_task.Cancel()`, still guarded by `m_running`. The explicit `m_linkCancel.Reset()` goes away, which assumes `Start` hands out a fresh token each run; that needs checking. The catch around `RunLinkFetchJob` stays inside the work function, so an exception still becomes `kImportException` plus a memo line. `m_linkHost->Flush()` still runs on the worker before the report is returned. The vendor path has no such catch now, and I am not adding one.

Elsewhere, the header loses `m_worker` and `m_linkCancel` and gains the task member, and the `<thread>`-related includes can probably go. `LinkHost` and the download host now hold a `UiThreadPrompter` instead of a `FormThreadPrompter`, constructed the same way if the new class keeps the `(QObject*, Prompter&)` shape; that needs a look. Whether `m_running` is still needed, or should become `m_task.Running()`, is worth checking, but `SetRunning` still drives it, so I leave it for now.

Tests should pin down a few cases. Destroying the form while the worker is blocked in an `AskYesNo` must return without deadlock, and the finish handler must not run afterwards. Cancel during a link fetch must reach the job through the token. A second run after a finished one must start cleanly. A run whose job throws must still deliver a report with `kImportException` to `LinkFetchFinished`.